Two test files each define their own private helper that lists the file names in a directory as a set: one calls it names, the other listing. The copies are identical in behaviour. They should be one shared helper in the common test utilities, next to readFile, so the tests check directory contents the same way.

Today the shared test header in the Palvo::testing namespace offers readFile and a permission-bits helper, but no way to list a directory. So the atomic-file tests define names(dir) in an anonymous namespace, and the database-option tests define listing(dir) the same way. Both walk std::filesystem::directory_iterator, insert each entry's filename().string() into a std::set<std::string>, and return it. I want one inline function, fileNames, in the header beside readFile. It needs <set> included there. Both test files then pull it in with a using declaration, as they already do for readFile, and drop their local copies. Their calls change to fileNames, including the before/after comparisons.

A set suits the callers. They compare a whole listing against an expected set, or against a snapshot taken earlier, and directory_iterator gives no order, so a set removes ordering noise. The helper lists only direct entries, not subdirectories' contents. That is intended, since a "sub" directory counts as a single name. The behaviour is unchanged, so the existing tests exercising it are the check. No new test is needed.